The test in WebRecoveryStoreTest checks that adopting and setting aside a leftover recovery file are on disk when the page lists the folder. It fails on some machines: it expects a fixed order of file names, but the listing comes back in name order. Where this process's own recovery file lands in that order depends on its pid. The test should pass no matter which pid the test runs under.

The test builds the name of this process's own recovery file as "recovery-" plus getpid() plus ".nwt". It then expects two fixed listings in seen. The first is {own, "recovery-777002.nwt"}. The second is {aside, own}. The folder listing sorts by name, so these literals only hold when own happens to compare before "recovery-777002.nwt" and after the aside name. Whether that is true depends on the pid's digits, so the test is flaky across environments. The fault is in the test's expectation, not in the store.

I don't want to stop the listing from sorting or fake the pid. Name order is probably what the page relies on. Instead I'll state the expectation the same way the listing is built: a small in_name_order lambda sorts the expected vector with std::sort before the comparison. The test still checks both entries, the count of exactly 2 listings, and the ordering rule. It no longer bakes in a pid-specific position. The file probably needs <algorithm> for std::sort, which still needs a look.